The customer barcode on postcards and labels runs the address lines together before it reads the address number. When one line ends in a number and the next begins with one, as in "中央区銀座四丁目６－１６" followed by "４階", the two merge, and the barcode encodes 4-6-164 instead of 4-6-16-4. Mail then carries a wrong barcode. This happens for the recipient and for the sender on return-address postcards. The barcode should treat the end of each address line as a break between numbers. The lines themselves must still print exactly as stored.

Today the recipient fill builds the barcode address by concatenating Tdfkn, Adrs1, Adrs2 and Adrs3 into one string. It checks that the frame exists, that it is visible and that the address is non-empty, then calls MakeBarcode. The sender fill has its own copy of the same concatenation and checks. Nothing marks where one line ends and the next begins. So the number extraction in MakeBarcode sees "…６－１６４階" and reads "164" as one number. The cause is in how the string is built, not in the barcode rules.

I want a small shared piece, FillBarcode in its own barcode_fill header, used by both the recipient and the sender fill. It takes the barcode frame, the postal code and three lines: prefecture plus Adrs1, then Adrs2, then Adrs3. It joins them with a full-width blank only between non-empty lines, through a function BarcodeAddressOfLines. Inserting a separator at join time keeps the stored records and the printed frames untouched. Prefecture and Adrs1 stay together, because a prefecture name never ends in a digit and the original concatenation kept them joined. I use a full-width blank rather than a half-width one or a hyphen because the barcode rules are probably meant to treat a blank as a break, while a hyphen would join the numbers again. Changing MakeBarcode to take separate lines would also work, but it would widen the layout-object interface for what is really a fill concern.

Edge cases: empty middle or leading lines must not produce doubled or leading blanks. So "見本市", "", "本町1-2" becomes "見本市　本町1-2". A lone line gets no blank at all, and all-empty lines give an empty string, so the existing early return on an empty address still skips the barcode. The visibility and null-frame checks move into FillBarcode unchanged. The business-card exclusion stays in the recipient code.

Tests should pin the joining function directly across those cases. The recipient fill should produce a bitmap equal to a reference barcode for "1040061" with "4-6-16-4" and differing from "4-6-164". It should also show that line0 and line1 still read as stored, and that Adrs3 gets its own break as well. A matching sender test on a return-address layout guards the second caller.